Two separate hand-written CSV parsers exist today: the general CSV table reader, and the substance-file reader, which has its own quote-splitting loop. They handle quotes, line ends and line counting independently, so a fix in one does not reach the other and their behaviour can drift. I want the substance-file reader to rely on the same quote-aware row splitting as the table reader. It must keep semicolon-separated files and report errors with line numbers counted from the file's real line, not from the start of the CSV block.

In the CSV reader, the splitter is a private `SplitRows` inside an anonymous namespace. It hard-codes the comma as the separator and starts counting lines at 1. The substance reader's `ReadCsv` already chooses between `;` and `,` by looking at the header line, and it starts parsing partway into the text, after a preamble whose lines it has already counted in `line`. Its `CsvRecord` loop duplicates the quote logic, including doubled quotes, `\r` skipping and newlines inside quotes. It also tracks an `unclosed` flag so it can report "unclosed quote" at the record's first line.

To make the splitter reusable, I will move it out of the anonymous namespace as `SplitCsvRows` and rename the row struct to `TCsvRow`. It takes a separator and a starting line, and `ParseCsv` keeps its current behaviour through defaults of comma and line 1. Those defaults and the declarations belong in the CSV reader's header, which `ReadCsv`'s file then includes. `ReadCsv` passes `text.mid(pos)`, the detected separator and the current `line`, so `row.line` stays a real file line. I won't keep a per-record cursor API like `CsvRecord`, because the whole-text splitter already tracks lines and quotes for the table reader.

There are edge cases where behaviour changes, and I need to check them. The splitter only keeps rows that had content, so an empty header line is now skipped and only a block with no content at all shows up as an empty result, and `ReadCsv` has to throw "no header row" itself at the starting line. Whitespace-only lines still come through as rows, so the blank-row and `#` comment skips stay. The "unclosed quote" error probably now comes from the shared splitter, since it receives the source name, but I need to look at its exact message and line. Tests should cover semicolon files with a preamble, a quoted field spanning lines followed by a bad row (to check its line number), an unclosed quote, and a BOM in `ParseCsv`.